The window's root view does too much. Besides routing wizard steps and showing sheets, it also carries the whole open, save, save-as and sample-CSV logic, including alerts, panels, missing-logo and missing-video notices, and the choice of step after opening. That logic can only be tested by launching the real window, which makes those tests heavy and mixes concerns. I want the file flows to live on their own over the app state and dialogs, with behaviour unchanged, so they can be tested directly. The view's tests should only check that the file commands reach those flows and that the window follows the result.

Today ContentView carries openProjectAction, saveProjectAction(bool), writeProject, downloadSampleCSVAction, and the showErrorAlert and showAlert helpers. Its source file also holds the support pieces: the 252-byte kSampleCSV table with its static_assert, projectPanel, filePath, isFile and describe. The bridge's openProject, saveProject, saveProjectAs and downloadSampleCSV commands call straight into those members. So every detailed case in the view's test file runs through a launched window under the ProjectTest fixture. That includes broken files, ordered logo and video notices, the step table after opening, panel-only-when-needed saving, failed writes that keep the chosen file, and the exact sample bytes.

The cause is not a bug but a tangle. None of these flows need widgets; they need only the AppState and a Dialogs. I'll pull them into a DocumentFlows class under App/ that takes AppState& and Dialogs&. ContentView will own one as m_documents and install the bridge commands as thin lambdas calling openProject, saveProject and saveProjectAs. The sample command will go the same way. I could instead keep the members and only make them public for tests. But that leaves the view as the owner of file semantics and still needs a whole window per case, so a separate object is cleaner.

To construct the flows in the initializer list, ContentView needs the dialogs before its body runs. So the constructor becomes ContentView(QUndoStack*, Dialogs&, QWidget*) and stores m_dialogs. The header then forward-declares Dialogs instead of ProjectFile and QUrl, and includes DocumentFlows.h. The caller that builds the view, and the ShellTest fixture, have to pass their Dialogs. The comment should say the dialogs must outlive the view. m_documents is declared after m_appState, which is initialized first. I still need to confirm that order holds, because m_documents binds to *m_appState. The ProjectFile, Dialogs, QFileInfo, QSaveFile and exception includes leave the view's source.

In the view's tests, the CSVParser and ProjectFile includes and most helpers go. But write and match are still needed by the remaining test. So readAll, write, match, marker and the PrintTo overloads probably move into a shared AppFixtures.h, which the shell fixture header includes. The detailed ProjectTest cases should probably reappear against DocumentFlows directly, with the same expectations: the panel titles and filters, the alert titles and ordering, the step table, and the exact sample text. I still need to check that those new tests exist and cover each removed case.

Things I don't want to lose along the way. The logo notice comes before the project is applied, and the video notice comes after, at step 3. A failed save still records the chosen URL, so the next Save Project retries without a panel. A cancelled open does nothing. Only a regular file counts as a found logo or video. Because all of this moves as a unit, the view need only show that the wiring works.

The one view test, FileCommandsRunTheDocumentFlowsOfTheWindow, should pin that wiring end to end. After launch, Save Project As records the project URL. After deleting the video, Reset and then Open land on step 3 with one "Video file not found" alert, and after settle() the visible step view is VideoImportView. Save Project then writes in place without a panel, and Download Sample CSV opens the third panel overall, titled "Save Sample CSV". The test should also pin that the sample panel's startFolder is scratch.path(), the folder beside the project.